Window geometry has two problems. First, when the process is ended by a termination signal, a move or resize still held back by the write interval is lost, because the only flushes are the timer and the application's normal quit. Second, a saved window size larger than the screen, from a hand edit or from a screen later replaced by a smaller one, is applied as it stands. That costs a huge backing store and leaves edges the user cannot reach. Pending geometry should be written on termination, and restored sizes should be limited to the screen.

Today GeometryWriter flushes pending geometry in two cases: when its timer fires and when QCoreApplication::aboutToQuit is emitted. Both run inside Application::Guarded. A signal such as SIGTERM never reaches aboutToQuit, so anything still waiting for the interval is dropped. The app is gaining a TerminationSignals facility, installed in App::StartUp, which emits Terminating. I connect the writer to it, provided the instance exists. Guarded fits poorly in that handler: the process ends where it stands, and a failed write has no crash path to follow. So I call FlushPendingGeometry directly and swallow any exception. The tests should cover a signal that arrives in the plain event loop, in a nested loop, during a modal form, and while the preferences file cannot be written. In every case the process has to end without a crash report.

For size, SetWindowSizeBasedOnPostfix raises width and height to the minimums but sets no upper bound. I'll compute the available geometry of the screen the frame's top-left sits on. If that point is on no screen, I fall back to the window's own screen. From that I subtract the frame margin, which is frameGeometry size minus size. Each dimension is clamped separately, so a width that fits is kept even when the height is cut. If no screen is found the room is empty, and I skip clamping rather than shrink to nothing.

Tests should show that only the oversized dimension is cut, and that a saved value beyond 32 bits is also cut.